In the map editor window, the state of the tile, zone and entity tools is scattered across the dialog as loose fields. These cover the hover cell, the anchors, the brush buffer and its size, and the dragging, grabbed and press flags. Loading a map and closing the window each reset their own hand-picked subset of these fields. The hover frame works out its size from the same fields. A drag can also be handed to a different tool if the edit mode changes while the button is still held.

The wanted outcome is that the tools keep their own state behind one object. Resetting should be a single cancel. A drag should stay with the tool its press went to until it is released. Tests should observe the brush and entity grab through the tools instead of poking the window's fields.

Today the dialog carries the tool state itself. This is m_HoverX and m_HoverY, which OnInitDialog sets to -10, plus m_AnchorX and m_AnchorY, m_BrushAnchorX and m_BrushAnchorY, and m_Brush, which the constructor sizes to 1024. Alongside them sit the brush width, height, active flag and stamp, and the dragging, grabbed, moved, press-taken and press-pushed flags. LoadMap clears most of them, but it does so line by line. OnClose clears only m_LeftDragging and m_EntityMoved. Each place that resets is its own guess at what "no tool in progress" means. Adding a field means remembering every reset site.

drawHoverFrame is the worst reader. It decides the frame's extent by walking these fields in order. A right drag spans from the brush anchor. An active brush uses the brush size. In Map mode the Rectangle tool spans from its anchor, and otherwise the frame uses the picker selection. That logic is really the tools' knowledge, not the window's.

I plan to move the tools and the loop that feeds them mouse events into a mapedit::MapToolLoop owned by the dialog as m_Tools. The dialog will act as the tools' MapToolContext. The constructor builds it with buildTools() in place of sizing m_Brush. LoadMap and OnClose both call m_Tools->cancel(), so there is one definition of reset. drawHoverFrame asks for frameCells() and takes x0, x1, y0 and y1 from the rectangle. The old rules have to move over intact, including the case where a differing anchor spans min to max plus one. PickEntityAt reads the hover cell from m_Tools->hover().

I could just group the fields into a struct and keep the logic in the dialog. That would fix the resets, though. It would not fix the drag following the mode switch, because the mouse handlers would still choose the tool from the current mode on every event. A loop that remembers which tool took the press, and routes moves and the release to that tool, gives the ownership rule directly. Tools also become testable objects with brush() and entityDrag() accessors.

The header needs changes alongside this. It drops PaintBrush, PaintZone, FloodFill, BlockFill, ReplaceTiles and ToolCursor, along with the state fields. The QCursor forward declaration goes too, and the header gains tools() accessors. The entity file loses EntityDragStep to the drag tool. MapTools.cpp will hand the OnMouse* handlers to the loop. That still needs a careful look so that the m_InMouseMove re-entry behaviour survives. Under that behaviour, a press recorded its start and ran the move handler. m_OpeningClick->disarm() and m_CancelGuard in LoadMap stay as they are. Whether cancel() should also drop an active brush on load is a point to check against the old LoadMap, which did not touch m_BrushActive.

The tests should switch to tools().brush().active(), width() and height() for the right-drag brush. The test where undo is ignored while an entity is grabbed should reach the grab for real. That means placing an entity, switching to Edit Entities, clicking to select it, and pressing on it. Then grabbed() is checked, undo does nothing to tile (1,1), and release clears the grab. A new test should pin the ownership rule: start a drag, change the mode before the release, and check that the moves and the release still go to the original tool.